When no skin supplies a "mainframe" element, the main window has no built-in pictures for its border. The bitmaps that frame the client area (the top band with the title, the sides and the bottom) are missing from the built-in resources, so the unskinned window cannot draw a proper frame. We need built-in pieces for that frame. They must fit the unskinned layout: a 20-pixel band at the top and 5-pixel sides. The white title has to stay readable, and the caption buttons' dark glyphs must stay visible against the band.

The resource writer already paints and saves a set of built-in bitmaps: ids 137–139, 152–163, 173 onward, and the 179+state family just before the program icon. The ids 164–166 and 168–172 are never produced. Those are the BitmapFrame pieces for the main frame in its unskinned state, in this order: 164 top-left, 165 top-right, 166 top-middle, 168 bottom-left, 169 bottom-right, 170 bottom-middle, 171 middle-left, 172 middle-right. Without them, whatever paints the frame without a skin has nothing to draw. So I am adding that block right before the program icon, reusing the existing canvas, vertical, save and pal helpers.

Sizes come from the unskinned layout, which keeps a 20-pixel band at the top and 5 pixels at each side. The top pieces are therefore 20 high, and the side columns and the corners other than the top-left are 5 wide. The bottom band is also 5. The middle pieces are 8 pixels long so they can be stretched or tiled. The centre gets no picture, because the bars and pages cover it.

The hard part is the title. It is drawn in white with a blue halo, so the area behind it needs a dark plate. The caption buttons on the right use dark glyphs, which need a pale background. To serve both, the top-left piece is wide (plate = 214). A blue gradient plate runs under the title and ends in a cubic curve that eases into a pale gradient, which runs from pal.stripTop down to a light blue so it matches the tab strip below. A faint white line along the plate's top gives it some depth. The one-pixel pal.border goes on the outer top and left edges. The pieces below the band are filled with pal.strip and get border lines only on their outer edges.

The top-left width is not arbitrary. It has to reach past the painter's title rectangle so that the title always sits on blue, and the test checks that the TopLeft width is at least TitleRect.right() + 2. I turn antialiasing on only for the curved plate and switch it off for the hard edge lines, so those stay crisp.

Tests need to check several things. The existence list should include the new ids. The shared FramePainter should be complete and have no centre bitmap. The heights should be 20 and the side widths 5. The plate behind the title should be dark enough for white text, measured with WCAG contrast on a frame painted with an empty title. A frame painted with a real title should differ from it only where the title is drawn.